When a local register file can't be opened, the program says it "does not exist", even when the file is present but sits in a folder, or has permissions, this user can't get through. Users should be told the real cause, such as access and the group to join, so they can fix it.

Today Store::run takes engine_->absence() as it is, and any non-empty text goes straight to the report. For a file register, that text can't tell a missing file from one that is there but out of reach. A user locked out by folder or file permissions gets a misleading message and no hint about which access to ask for. The access check is being added to start-up, the command line and the source opening for transfers. The store should speak the same way when the file goes out of reach later in the run. So I'll add a small absenceOf(engine) helper here. It keeps the engine's absence when it is empty or the location is a server. Otherwise it asks RegisterAccess::ofFile about the path and uses found.text() only when the finding is May::Nothing.

I won't fold this into the engine itself. The engine knows nothing of users and groups, and the store is where the message becomes a report. A file that is readable but absent for some other reason keeps the engine's own wording. Nothing is looked up when absence is empty, so the normal path costs nothing extra. ReadQuietly still reports nothing. A test should check two cases with the store: a file in a folder without access names the real path and the group, and a truly missing file still reads as missing.